When a script engine passes its own array object as the ObjectArray argument, it arrives as a dispatch object, not as a VT_ARRAY variant. The argument tree then holds a single value instead of the name/value pairs the caller meant. Scripts that build their pairs as a native array lose all of their logged arguments this way. Such an array should be read as pairs, exactly as an array of VARIANTs is, with its elements taken in index order whatever order the engine lists them in. Values read from the engine must be released correctly.

Today BuildArgumentTree sends a VT_ARRAY value to BuildPairList and anything else to BuildFromSingleValue. A script engine's array is an IDispatch, so it falls through to the single-value path. BuildPairList walks nCount / 2 pairs. It reads elements 2p and 2p+1 through ArrayElementValue into uninitialised scratch VARIANTs. What comes back is a view into the SAFEARRAY or into scratch, and nothing is owned, which is why it calls RegisterValue(..., FALSE). I want to add a try-the-script-array step before the single-value fallback: BuildScriptPairList, which returns FALSE and leaves pHead untouched for anything that isn't an engine array.

I don't want a second copy of the pair loop, with its guard, AppendNode, registering and LoadMemberLevels. So I'll move the loop into BuildPairs, which takes a pair count, an element reader and a bOwned flag. BuildPairList passes a lambda over ArrayElementValue with bOwned FALSE. The script path will read each element through IDispatchEx into scratch it owns. Ownership is the subtle part. Owned scratch has to be VariantInit'd and cleared once the pair is done, and the value has to be registered with bOwned TRUE. Borrowed scratch must not be cleared. A small RAII holder tied to bOwned handles both, and the clear also runs if a later step throws. The scratch now gets VariantInit in both cases, where before it was left uninitialised. That should be harmless for the array path, though I want to check that ArrayElementValue doesn't care.

The header needs a std::function-based CElementReader and the new declarations. ScriptMembersOf and HeldByTypeLibrary live elsewhere. Tests should pin down several things. Pairs come out in index order even when the engine names elements in scrambled order. An element that can't be read gives an error name or an SCODE value rather than a dropped pair. Unnamed members are ignored. Reference counts on the array and on nested objects come back to their starting values, so owned values are released exactly once.